While a measurement runs, the desktop window still offers every menu item: New, Open, Save, Instrument status, Start, the results actions and the language switch. Each of these can open a dialog, and an open dialog holds the run until someone closes it. A failed action pops up a message box mid-run with the same effect. Stop and Esc abort are also live when no run is going on.

During a run, only Stop and Quit should be offered, and any failure should go to the status bar instead of a box. A language switch should keep the results already in the table.

Today the menu actions are created with no record of which ones matter while a run is on. They stay enabled throughout, and the handlers rely on `running_` checks to refuse. `Report` sends text to the sink, or else to a `QMessageBox::warning`, including during a run, and that box holds the run. So I will collect the actions that must be unavailable during a run in `idleActions_`. That is every action except Stop and Quit. A `SetRunning` step will flip `running_`, enable or disable those actions together, and call `EnableAbort` on the progress object. `StartSession` also has to apply the current state to a freshly made progress object. `Report` gains a middle branch that shows the text in the status bar while running. I will also give the handlers one `Attempt` wrapper that catches `host::Error`, std exceptions and anything else and reports the text, so the try/catch is not repeated in every handler.

A language switch reloads the page, and the results table comes back empty. To keep it, I will hold the last run's data, or the data loaded from storage, in `shownData_` and feed it back after the reload. That means `RunReport` has to carry the data, and `ShowStoredResults` has to return it. Opening a new method should clear it, so a later switch keeps the table empty. The tests should pin down that Start is disabled during a run and enabled after it, that abort is enabled only during a run, and that the table's cells are unchanged across a switch.